Now that the main list has a filter box, adding a new password while a filter is active gives the record the wrong number. The new-password form counts only the rows that are shown, not every record in the file. The new record's number must follow the real record count so that edits and deletions keep working.

Separately, the form's keyboard handling is incomplete. The labels should focus their fields, and Tab should stop on the generate button after the password field.

SaveNewRecord appends the record to the key file and then calls host_.AddRecordItem(host_.rowCount() + 1, record). The comment there assumes the store places the record after the last one, so the row count plus one is its number. With the filter box, rowCount() counts only the rows shown, so the number comes out too low. The host now has recordCount(), which counts every record of the open file whether shown or not and equals rowCount() when nothing is filtered, so I use that. The import sink and removeRecordRows have made the same switch, which keeps numbering consistent everywhere. A test should fill a list, filter it down, add a record, and check that its key equals the total record count rather than the shown count. It should also check that the record appears even if it doesn't match the filter; the model test says added rows are shown regardless.

While I'm in this form, the labels in the rows loop get setBuddy on their controls so that label mnemonics move focus to the fields. The tab chain currently jumps from txtPwd_ straight to txtURL_ and skips cmdGenerate_. I insert cmdGenerate_ between them so the order follows the layout, where the generate button sits beside the password field.